When I save wild Pokémon data with unusual levels, the confirmation dialog still asks in German ("Diese Level sind ungewöhnlich:" … "Trotzdem speichern?"), whatever language is selected. The title already follows the language table. The question text should follow it too, so non-German users can understand the warning before they save.

Today Cmd_SpeichernClick builds the confirmation text from two hard-coded German literals. It only puts the title through langText, with entry "03". The list of unusual level lines from wild::unusualLevels is appended in between. That body is what a user reads to decide whether to save, so it has to be translated too. The rest of this tab is being moved onto numbered language texts, with the German kept as fallback, so I do the same here. The heading becomes text 68 and the closing question becomes text 69.

I fetch the LanguageTable once into a local and use it for both. I keep the newline layout as it is: a newline after the heading, one before each unusual line, and a blank line before the question. The title call can stay as it is. A test should load a table that has entries 68 and 69 and check that the confirm text uses them around the unusual lines. It should also check that the German wording still appears when those entries are missing.